The remote window tests for power cycle and reboot each carry their own copy of the same setup. Each one builds a local list of every status text shown, with a sampling lambda hooked into the clock's wait callback. Each connects and picks a concentrator in two separate assertions, and polls until the countdown text reaches "(0)". This duplication makes the tests harder to read and invites drift as more countdown tests are written. I'd like this shared behaviour to live once in the fixture so each test reads as a short sequence of intent, with no change to what is checked.

Today two tests, APowerCycleCountsDownAndListsTheConcentratorsAgain and ARebootCountsDownAMinuteAndLogsInAgain, each declare a local QStringList named statuses. Each defines a lambda that appends Status() when a dialog exists and the text differs from the last entry, and assigns that lambda to clock.onWait. Then, inside RunRemote, each asserts ConnectAndList(d) and ChooseConcentrator(1) separately. After triggering the action, each runs WaitFor with a lambda that samples and checks whether statuses contains Text(n) + " (0)". The power cycle test uses the default timeout and text 307. The reboot test uses text 311 with 30000 ms. Apart from those values the blocks are identical.

The need is plain duplication. Any further countdown test would copy the block a third time. A small change to the sampling rule, such as the dialog null check or the de-duplication of consecutive texts, would have to be made in every copy.

I'll move statuses into the RemoteWindow fixture as a member next to clock, since the sampling lambda must outlive the test body's locals only as long as the fixture does. SampleStatus becomes a member doing exactly what the lambda did. RecordStatuses installs it on clock.onWait by capturing this, which is fine because clock is a fixture member too. WaitForCountDown(n, ms) wraps the WaitFor polling, samples on every poll and checks for Text(n) + " (0)". Its ms parameter defaults to kWaitMs, which I take to be the same default WaitFor uses, so the power cycle test's behaviour holds. The reboot test passes 30000 explicitly. I also add ConnectAndChoose(d, row), which just chains ConnectAndList and ChooseConcentrator with &&. The one-line assertion keeps the short-circuit: if listing fails, no click is attempted.

I considered making WaitForCountDown record statuses implicitly, without a separate RecordStatuses call. But the sampling inside the dialog's own waits must be installed before the click that starts the countdown. Otherwise countdown ticks that happen inside blocking waits would be missed. Keeping an explicit opt-in call at the top of each test keeps that ordering visible. It also leaves other tests' clock.onWait untouched.

There are edge cases. SampleStatus must still guard on dialog being non-null, because onWait can fire before the dialog exists or after it closes. The lambda inside WaitForCountDown captures by reference, which is safe because WaitFor runs synchronously. statuses now lives for the whole fixture, but each test gets a fresh fixture instance under gtest, so nothing leaks between tests. Any later assertions in these tests that read statuses, perhaps checking the countdown sequence, now read the member instead of the local. The name is unchanged, so they should compile as is, though I'll still look at the remaining lines of both tests.

No production code changes. The tests themselves are the check. Both should keep asserting the same things: the question titles, the countdown reaching "(0)" for texts 307 and 311, the repeated GETVERSION or LOGIN counts, and the relisted grids. They should pass exactly as before, which confirms the refactor preserved behaviour.